The daemon runs the room of units but offers no network interface. There is no way to scrape metrics or to inspect or change units over HTTP. I want it to serve HTTP on a configurable address and port, with metrics and a units API. Changes over HTTP must be guarded. If a token file is given, a request must present that token. Without a token file, changes are accepted only when the daemon listens on loopback, so an exposed daemon can't be altered freely.

Today main parses the command line, resolves the unit source through unitsOf, builds the Room, routes its logLine to servicelog::line, and waits for quit signals. I'll add an HTTP front next to the room. The token file has to be read before anything else starts, so that an unreadable or malformed file exits with Trouble, the same way a bad unit source does. A listen failure is a different kind of problem, so it returns CannotStart with the refusal message logged. The token is an optional QByteArray. An empty tokenFile option means "no token", which is different from a token that was read and happens to be empty. I'll leave what readTokenFile accepts to that function.

The policy decision goes into a ChangeGuard built from the listen address and the token, and HttpFront gets it alongside the room and a ServiceCounters instance. That keeps main free of per-request checks. The token is moved into the guard, so I record tokenGiven first. After listening I log the URL, and when there is no token I log which of the two loopback cases applies, so operators can see why their changes are refused. HttpFront's logLine goes to the service log too. Tests should cover a missing or unreadable token file exiting with Trouble, a port already in use giving CannotStart, and the guard rejecting changes on a non-loopback listen with no token while accepting them on loopback.